Written outputs and output folders are kept in separate in-memory sets, apart from the one store that holds every other path permission. That means two places to ask and two lifetimes to reason about. They should be remembered in that store as session-only entries, so reveal checks consult one place and reloading the grants file does not drop them.

Right now FileAccess::grantWritten puts the file's key into written_ under mutex_. checkReveal accepts a path if it is in files_ or written_, and otherwise falls back to store_.permitting with kAllowReveal, which covers paused-job PDFs. OutputFolders has a similar private granted_ map. The store already has per-entry kinds, allows and identity, so I want written outputs to go into it as WrittenOutput entries owned by kSessionOwner, with reveal allowed, through a session-only grantForSession. checkReveal then keeps only the files_ check under the lock, and the store's permitting call covers both written results and paused PDFs. I keep the early return when grantKey fails so an unusable path is still ignored quietly, and written_ can be removed.

Other things need changing too. useFile must stop clearing entries whose lifetime is zero. put must accept kSessionOwner only for those kinds. grantForSession must merge the allows of an existing entry. Tests should check that a written file can still be revealed after useFile reloads, that a path that is neither chosen nor written is refused with the same message, and probably that session entries never reach the file.